The helper now closes connections that stay silent past its idle time-out, but the client channel keeps reusing its one connection however long it has been quiet. A command sent just as the helper hangs up fails. The channel should avoid that race.

Today sendNow reuses the link whenever it is not marked closed. It has no idea how long the connection has been silent. The server's ServerLimits now give kIdleTimeout, and a silent connection gets closed. So a command written into a socket the helper is tearing down gets lost. Retrying after a failure is risky because the command may already have run. Keepalive pings would defeat the slot reclaiming the time-out exists for. Instead I track lastActive on the ChannelLink, updated when a command is registered and when a reply is matched. Before sending, if nothing is pending and the link has been quiet for at least a reuse limit, I close it outside the mutex and open a fresh one.

The limit defaults to kIdleTimeout minus one minute, for margin. An injectable Clock lets tests avoid real waits. A link with pending replies is never treated as quiet. A freshly opened link probably needs lastActive set at open so it isn't judged stale at once, which needs a look. Tests should use a fake clock to pin down three cases: reuse just under the limit, reconnect at the limit, and no close while a reply is outstanding.